Choosing OK at the "firmware version is outdated" prompt is about to start a real firmware update through the boot loader, but the simulated instrument the tests run against cannot yet misbehave the way a boot loader can. The tests need it to go mute, stop answering partway through, ask for resends, send empty, stray or late acknowledgements, or answer with an unexpected status first. Every failure path of the update should be tested without hardware. The simulation should also report whether the system sent ahead before the acknowledgement that counts arrived, and report the new version once an image is installed.

The simulated instrument already has a boot loader side. It collects the image from UpdatePacket messages, notes when EndOfUpdate arrives and counts reboots. Its Fault list ends at inputCannotOpen, and every entry there concerns the running firmware: identity replies, active sensing, silent output, an input that won't open. Nothing lets a test make the boot loader itself misbehave. The application now calls the updater when the user picks OK, so the updater's handling of retries, timeouts and wrong answers needs a device that produces them on demand.

I'll add the boot loader faults at the end of the enum. That keeps the existing indices stable, and the implementation computes faultCount from the last enumerator, so that has to move to slowAcks. The new faults are bootLoaderMute, silentAfterPackets, resendForever, resendStart, emptyAck, strayAcks, oddStatusFirst and slowAcks. They change nothing while the firmware runs, so the existing tests keep their behaviour. Their parameters go into Options next to the others: resendStatusCode defaulting to -1, oddStatus defaulting to 1, silentAfterPackets defaulting to 0, and ackDelayMs defaulting to 50, which sets how far the true acknowledgement trails the stray or odd one.

Two faults, strayAcks and oddStatusFirst, only catch a mistake if something checks when the system moves on. Failing inside the simulation would be too blunt, so I'll count it instead. ackOrderViolations() records firmware packets and end messages that arrive while the acknowledgement of the message before them is still owed. To track this, the delayed list needs a flag per entry saying whether it is an owed acknowledgement. A running acksOwed count drops when that acknowledgement leaves, and it has to be cleared on plugIn and unplug along with the list. silentAfterPackets counts packets since the last StartUpdate, and resendStart resends only once per update. I'll also state that an image beginning with "DVFW" plus four version bytes becomes, at EndOfUpdate, the version the instrument reports. A test can then check that a reconnect after the update sees the new firmware.

Tests should show several things. The updater gives up cleanly on a mute or silenced boot loader and on endless resends. It retries StartUpdate once under resendStart. It ignores stray and empty acknowledgements. It tolerates slow acknowledgements. ackOrderViolations stays at zero under strayAcks and oddStatusFirst. After a successful update the reported version matches the image.